Several network test fixtures, BoardNetwork among them, each repeat the same setup: enter a private network, make a temporary HOME, create the AppDB later, and tear it all down. This is duplicated and easy to let drift apart. They should share one common base so every such test gets identical, correct setup and cleanup.

Today BoardNetwork derives straight from ::testing::Test. Its SetUp asserts qktest::enterPrivateNetwork(), creates the home directory and points HOME at it through a ScopedEnv. Its TearDown resets db and deletes the home folder, but it never releases env, so HOME is only restored when the fixture is destroyed, after the folder is gone. The same fields and methods appear almost word for word in ArtNetTest and ArtNetWire. I am moving them into a single protected base class in the qktest helpers. That base keeps makeDatabase() on demand, because the broadcast records pick up the addresses present when AppDB is created, so the test has to build its links first. A gtest SetUp chain or a helper that each fixture calls would still leave the members duplicated in every fixture.

For BoardNetwork itself, the change is to derive from the shared base and drop its copies of SetUp, TearDown, makeDatabase, home, env and db. The static helpers stay as they are, and the tests keep calling makeDatabase() and db unchanged. The helper header now has to include UXAppDB.h so the inline makeDatabase can construct an AppDB. It also forward-declares ScopedEnv, since that class is defined further down in the same header. The shared TearDown should release db first, then env, then delete the folder, so HOME is restored before the directory goes away. The existing board tests passing under the base is the check that matters. A direct check worth adding is that HOME is back to its old value after TearDown.